The main window has no way to look at the drawing before it is written out. A user has to run "dxf File erstellen" and open the file elsewhere. Add a preview window, opened from a "Vorschau" menu entry and F5 from anywhere in the application. It should redraw by itself whenever a commit or a drawing setting changes the drawing, so users can check their edits at once.

Today the main window header declares helpWindow_ and the showManual entry point, and nothing else for looking at output. The help window is the model I follow. The window holds a pointer that starts as nullptr and is created on first use. A public accessor exposes it, so the screenshot tool can grab the preview and its sheet view. I forward-declare the preview class here and include its header only in the implementation. On the DrawingPage side, the compilation settings and head inputs are factored out, so the preview draws with exactly what a drawing run uses and does not rebuild them by its own rules.

refreshFromCore is where I hook the redraw, guarded on the pointer existing, so a preview that was never opened costs nothing. The shortcut needs application context so F5 works from every tab and also from the preview itself. A test should check three things: the window opens with F5, it follows a committed layer edit, and the timing tool measures commit to repaint with 300 layers.